Record numbers are 32-bit, but a record file can be longer than they can address. Today, when a file holds more than INT32_MAX slots, opening it quietly caps the slot count at INT32_MAX and carries on. Later work then runs on a wrong picture of the file. Separately, a file of exactly INT32_MAX slots can still take an insert at its end, and the count then overflows. Opening an unaddressable file should end as a damaged file. Growing past the last countable slot should be refused before anything is written, so the file is never corrupted.

ReadRecordFileHeader works out slots as length divided by slot_size and then clamps it into slot_count: anything above INT32_MAX becomes INT32_MAX. The clamp hides the problem. The chain checks that follow then compare first_free and free_count against a made-up count, and the program goes on as if the file ended earlier than it does. A file that size cannot be described with 32-bit record numbers, so I treat it like any other damaged header. I call ReportDamage(f, 0) before setting slot_count, which ends the program before anything is written, just as the existing chain-field checks do. After that the narrowing cast is exact. I keep the check ahead of the slot-size comparison so it applies whatever the header's slot size is.

The second gap is in TakeFreeRecord. When the deleted chain is empty, it hands out slot_count and increments it. At INT32_MAX that increment overflows. I refuse before taking the slot: I set error_code to ShortWrite and call CheckIo(f, INT32_MAX), so the report names the slot that would have been written. I choose ShortWrite over DamagedFile because the file itself is sound: it opened, and the write simply cannot complete. A file of exactly INT32_MAX slots must still open, and taking from the deleted chain must still work there, so only the append path is guarded.

Tests can't create files that large, so the test file system reports a chosen length. One fatal case reports (INT32_MAX + 1) slots' worth of bytes and expects DamagedFile at slot 0 on open. Another reports exactly INT32_MAX whole slots plus a partial slot. It opens fine, then an insert ends in a report for slot INT32_MAX, with the disk unchanged and the count kept.